When I run "params standard --out" for this sensor type, the parameter file carries the standard set's stored checksum byte (0xCF) rather than one that fits the block actually written. The first byte of the written block should be the checksum of that block: the complement of the sum of bytes 1..63 for this type. That keeps the generated standard file self-consistent for writing and verifying against the sensor.

Today the standard file's first code record begins ":100a0000cf200c18". Byte 0 is the checksum slot, and it is taken straight from the standard set as stored (0xCF), while the rest of the block is what gets written for this type. Once the block as written differs from the stored set in any byte the checksum covers, the stored 0xCF no longer matches. The file then disagrees with itself. For this type the checksum covers bytes 1..63 and is the bitwise complement of their 8-bit sum. I want the checksum computed over the final block, after everything type-specific is in place, and written into byte 0. Swapping 0xCF for another constant would only hold until the standard set or the type handling changes. The span the checksum covers depends on the type, so the computation has to use that type's length, not a fixed 256.

The file layout itself stays the same. The header is unchanged, there are still 6 + 32 + 1 CRLF-terminated lines, and the record still starts at address 0a00. Bytes 1..3 are still 20 0c 18. The test should stop matching the checksum byte literally. Instead it rebuilds the first 64 bytes from the data of the first four records, 32 hex characters starting at column 9, and checks that byte 0 equals the complement of the sum of bytes 1..63. It should also check bytes 1..3, and confirm that writing the file back and verifying it still exit with code 0.